The code that writes one entity to map text, and that records where the entity starts and which items it wrote for the save's read-back check, is copied three times. It sits in the loop of `Map::WriteEntities` and in a local lambda in each of `WriteMap` and `WritePartialMap`. The copies must stay identical, or the read-back check will compare against bookkeeping that a different path recorded in a different way. I want a single definition of that step, used by all three writers, so that changing it later cannot make them drift apart. What is written and what is recorded must stay exactly the same.

Today there are three places that write one entity. `Map::WriteEntities` walks `m_entities`. If it was given a `WrittenEntities` list, it pushes an entry holding `out.GetLength()` and an empty item list, then calls `Entity::Write` with `includeInvalid` and a pointer to that entry's items, or null when no list was given. `WriteMap` and `WritePartialMap` each define a local `writeEntity` lambda that does the same thing with `includeInvalid` fixed to false. Other lambdas then capture it: `writeGroup` in `WriteMap` and `writeBorrowing` in `WritePartialMap`. These two are the paths that borrow brushes into a temporary entity.

The point of the recording is the later read-back: an entity's start offset and the items it wrote are compared with what parsing the text gives back. Every writer has to record in exactly the same order and at exactly the same moment. The entry must be pushed before `Write` runs, so that the offset marks where the entity's text begins, and the items pointer must point into that same entry. With three copies, a change to one, such as recording something extra, could easily miss the others. That failure would show up only as a read-back mismatch on one save path and not the others.

I'll put the step in a file-static function, `WriteEntity`, that takes the output string, the entity, `includeInvalid` and the optional `written` list. I prefer a free static function to a private member because it needs nothing from the `Map` beyond what it is passed. I also prefer it to keeping one shared lambda: a lambda can't serve both the const member `WriteEntities` and the two other writers without being defined outside them anyway. The function uses `Map::WrittenEntities` by its qualified name, so that type must be reachable from file scope. It is already named that way in the member signatures, so it is probably public or at least accessible here; that still needs a quick check when I compile. Making `includeInvalid` a parameter, not fixing it to false, lets `WriteEntities` keep passing its own flag through unchanged.

The lambdas that captured `writeEntity` by reference now capture `out` by reference and `written` by value instead, and call the function directly. `written` is a pointer, so copying it is cheap and the result is the same. `WritePartialMap` also writes the world directly when `m_pWorld` is null, and writes point entities with no brushes directly; those calls switch over too. The order of calls stays as it is. So do the `push_back`-then-`back()` sequence and the null check on `written`. This matters because `written->back()` must still refer to the entry just pushed when `Write` fills its items.

The edge cases are the ones the copies already handled. When `written` is null, nothing is recorded and `Write` receives a null items pointer. For the temporary entities in `writeGroup` and `writeBorrowing`, the brushes are added before the write and `RemoveAllBrushes` runs after it. That still holds, because `WriteEntity` runs synchronously between the two and keeps no reference to the entity.

A test should pin down that the output stays byte-for-byte the same and that the recorded entries do not change. Save a map through `WriteMap` and through `WritePartialMap` with a selection, with a recording list, and check that the text matches what it was before. Also check that each entry's offset is where that entity's text starts, and that its items match what the read-back parses. Run `WriteEntities` with `includeInvalid` both true and false to confirm the flag still reaches `Entity::Write`. A run with a null `written` should produce the same text.